The photo browser can only animate out of a thumbnail that sits in its own image view. Chat messages are moving to a list that paints its pictures directly, so tapping a chat picture has no source frame to zoom from. The browser should also open from a painted thumbnail: its rect within some widget, plus the picture it shows.

Today LumoPhoto knows its origin only through srcImageView. setSrcImageView takes the view's current picture as placeholder and, when the view clips and has a size, renders a snapshot as capture. LumoPhotoView::thumbnailFrame maps that view's position to find where the zoom starts. A list that paints its own rows has no RemoteImageView per picture. Creating a hidden view just to hand over a location would be wasteful and would sit in the wrong place anyway. So I'm storing the widget plus a rect in its coordinates, and the caller passes the picture, which becomes the placeholder.

The two sources have to exclude each other. Setting a rect clears srcImageView and the capture. Setting a view clears srcWithin and srcRect, so stale data can't steer thumbnailFrame. srcWithin is a QPointer, so if the list is destroyed, thumbnailFrame falls back to the zero-size frame at the window origin, as it already does when there is no view.

Tests should cover three things. A set rect maps to the right frame. Calling setSrcImageView afterward resets the rect. The placeholder equals the passed picture.